The floor area rebuilds its pages and icons from the whole fixture library, even though it only uses the club's installed fixtures. The club now lives beside the library in the model, not inside it. The floor area and its callers should work from the club directly, and the shared GUI helpers should come from their new home under controls.

Right now TFloorArea::rebuild takes a const LuLibrary& and, after rebuilding the pages, reaches into library.club to hand it to icons_.rebuild, along with the icon size and page count. Nothing else in rebuild touches the library, so the signature overstates the dependency. With the club moving out of LuLibrary into the model as model_.club, the library.club path goes away entirely. I'll change rebuild to take const LuClub& and pass it straight through. In the header the forward declaration of LuLibrary becomes LuClub, which keeps the fixture headers out, since their names clash with Qt's keyword macros. Callers in the main form, the rebuildIcons hook and the pages dialog handler switch from model_.library to model_.club. The blackout read in ProjectLoaded changes the same way.

The same pass moves the includes for GuiText, fMessageDlg, fNameForm and fTranslate from app/ to controls/, and UserMessage in the header to common/. These are path changes and no behaviour should change. Tests built on sampleLibrary()'s fixtures will need a separate club fixture. The club load test should still confirm that fixtures of unknown type are dropped.